The 4x oversampling around the distortion shaper steps its interpolation and decimation filters one sub-sample at a time. Three of the four upsampler inputs are zeros, and three of the four downsampler outputs are thrown away. The per-frame filtering should do only the work that affects the output, and the sound should stay the same.

Today runFrame copies p.upsamplers, an OversamplingFilterPair, and calls processSample four times, once with the real input x and three times with empty pairs, to build the four-value Frame. After shaping, it feeds all four values through a copy of p.downsamplers and keeps only the last result, scaled by 0.5. The existing comment says the state needs all four steps. The cost comes from the filter being generic per-sample. It multiplies zeros on the way up and computes outputs nobody reads on the way down. I want to replace the pair with frame-level types, FrameInterpolator and FrameDecimator. They take the input and fill frame.v directly, and they reduce a whole frame to one value.

I keep the copy-in/copy-out pattern so the state still stays in registers, and I keep the 0.5 scaling where it is. The header needs the new include and the renamed members. reset() must reset both new objects. I don't know whether the old include is needed anywhere else, so that still needs a look. A test should run an impulse and a sine through the old and new paths after reset and check that the outputs match within float tolerance across many frames.